The command-line config loader reads each language record from [Languages] on its own terms. It pulls Enabled, Item and File through its own string reads, so it can drift from how the GUI registry reads the same entries. Both paths should interpret a record the same way. The CLI should keep its own rule for placing the file path beside the ini.

RegisterRecord in the language registry currently reads Enabled<n> and treats only a leading '0' as disabled. It copies Item<n> into record.name and, once the record is known to be enabled and offered to the combo, reads File<n> and resolves it with ModulePath. CliConfig::Load repeats the same Enabled and Item logic through ReadString on its section with a 260-character limit, then reads File with PathBeside. Two copies of the parsing rules can diverge.

I'll lift the reading into a public ReadLanguageRecord in the registry. It sets the enabled flag and name and returns File<n> for an enabled record, or an empty string for a disabled one, so File is never read for disabled entries. Path resolution stays with each caller, because they resolve differently (ModulePath versus PathBeside). RegisterRecord then calls the new function and still returns -1 for disabled records. I'll declare it in the header with a comment, and have CliConfig include the registry header and pass settings_.iniPath. I still need to check that this path is the same ini the CLI's ReadString reads. Tests should check that a record whose Enabled starts with '0' yields an empty file and keeps its name, and that enabled records give the same name and file in both callers.